PNG results are always compressed at one fixed zlib level. Users need to be able to choose the PNG compression level, trading file size against speed, just as JPEG output already takes its quality settings. The chosen level has to apply the same way whether the result is written whole or band by band. A given picture and level must produce the same file on both paths.

Right now the whole-file writer, writeResult, takes format, JpegSettings and PhotoMetadata as separate arguments and passes only the metadata to encodePng. Nothing carries a compression level. The band path already packs the same three values into ResultEncoding, which lives in the band encoder header. I would rather not add a fourth loose parameter to writeResult and mirror it in BandResult. Instead I'll move ResultEncoding into the result writer header, give it a pngLevel that defaults to the PNG writer's default, and add a writeResult overload that takes it. The band encoder header can then include the result writer header and stop defining the struct itself. The old five-argument writeResult stays and forwards to the new overload, so existing callers keep working. The private encoded helper just reads from the struct. A BMP still goes straight to saveBmp.

The stamping code has to pass settings.pngLevel both to BandResult and to the direct writeResult call. The PNG encoder now deflates its image data itself and writes the chunks through libpng. Because of that, the test has to pin down that whole and banded output are still identical. That needs a picture tall enough that the compressed data spans several IDAT pieces, a non-default level such as 9, and band heights of 1, 7 and the full height. The writer's pixel round-trip test should likewise use a tall picture.